Flipping or unifying the normals of one group today leaves the whole mesh, and every other group that holds the same facets, with the old orientation. The same facet can face one way in one group and the other way in the mesh. A facet should have one orientation, whoever holds it. Inverting or unifying a group should turn the mesh's facets too, and every group holding them should follow, with the latest edit winning. Inverting all should turn each grouped facet exactly once, even a facet several groups hold, and leave ungrouped facets alone. Groups that read the mesh's facets directly should keep doing so after these edits.

Right now the orientation edits in OvMeshModel work on each group's own facets only. The header says so: "Orientation edits of a group change only the group's own facets, not the whole mesh's". The existing InvertFacets test pins this down. After inverting "a" and then calling InvertAllFacets, it expects FacetsOf(grouped.mesh) to equal the facets from before. The document test makes the same claim with "the whole mesh keeps its facets". So after a group inversion, the mesh and any other group holding the same facet disagree about which way it faces. That makes no sense for a model whose groups are views onto one surface.

The fix is to give a facet a single orientation. Inverting or unifying a group must write the new corner order into the mesh facet that each local facet stands for. Any other group holding that mesh facet then has to pick up the new order, mapped back into its own local vertex numbering. The latest edit of a facet wins. Inverting "c" and then "a" leaves facet 5 back where it started, while facet 20 stays inverted.

InvertAllFacets cannot just invert every group in turn. A facet held by two groups would be flipped twice and end up unchanged. Instead it has to collect the set of mesh facets any group holds and turn each of them once. Facets in no group stay as they are, and without groups it still turns the whole mesh. UnifyAllNormals keeps running the groups in name order, but each group now sees what the earlier groups left. When "c" has already fixed facets 5 and 20, a later unify of all groups should flip nothing.

The obvious route would be to write through the mutable Facet(i) of the mesh. That accessor probably releases the facet views, which would force every group that reads the mesh's facets directly to take copies. Group A would then silently stop sharing. I'd rather add a narrow mesh method that replaces facet i with a reordering of its own corners and leaves the views intact. A reorientation keeps the same three vertices, so a sharing submesh still reads correct data without copying. Groups that hold copies, like "b", need their local facet rewritten from the mesh facet through their local vertex lookup. The header comment needs rewriting along with the behaviour.

Other places must move too. The document test that inverts a selection now expects mesh facet 0 to take a's orientation, and facet 4 to match b's. Clearing the groups and inverting the whole mesh then brings facet 0 back. The sharing test's plain copying model has to mirror the new behaviour. Its invert should update the parent mesh facets and every group's copy of a turned facet, so the comparison against the real submeshes still holds. A case that inverts a group of copies over a sharing group should confirm that sharing survives.

The new test should build three boxes from CubeTriangles with facets 5 and 20 turned inward. Group A shares the first box, "b" copies the second, and "c" holds facets 5 and 20; the third box belongs to no group. For each edit sequence it should check which mesh facets are inverted against the start and the flipped count from the last edit. It should also check that every group's facets, mapped through ParentVertex, equal the mesh facet they stand for. Finally, A should still report SharesParentFacets, proving no copy was taken. Group names should be looked up with mixed case, since lookup ignores case.